Several table test files each carry their own private copy of the same two helpers. One serialises a table into a byte vector and checks that the reported size matches. The other writes bytes, optionally after some leading zero bytes, to a temporary file and opens it read-only. The copies have started to drift: one takes a lead offset and one does not. The header tests use yet another variant. Every fix has to be made several times. I want the TXTDT_MG and MNFIT tests, and their siblings, to use one shared definition, and the assertions must behave exactly as they do today.

Right now this test file defines two helpers in its anonymous namespace. The first, `Serialise`, is a template. It allocates `fndwDataSize() + 64` bytes filled with 0xCC and calls `fnReadData`. It expects the returned count to equal `fndwDataSize()` and then trims the vector to that count. The second is a `File` struct that owns a `TempDir` and a `CBuffer`. It prepends `lead` zero bytes (zero by default) to the given bytes, writes them to `VR_MANGR.IFO` in the temp dir, and expects `Open(..., CBuffer::kRead)` to return 0. Identical or near-identical code sits in the UD_PGCIT tests and the CI/PGCI tests. The RTR_VMGI tests have their own `Serialise`, sized from `fndwSize()` plus a fixed slack, and a `Loaded` struct that also performs the load.

The cause is plain duplication. Each file grew its helpers locally. The CI/PGCI copy of `File` has no lead parameter, so the copies have already diverged. I will move both helpers into a shared test-support header, `support/TableIO.h`. The file type there becomes `BytesFile`, which avoids the overly generic name `File` in a header many tests include. This file then includes that header and drops its local definitions. Only the `Text` helper stays in the anonymous namespace, because it is specific to these tests.

I prefer a shared header to a base fixture class. The tests are plain `TEST`s that build several files per test, sometimes inside loops over garbled inputs, so a value type constructed on the spot fits better than fixture state. I also won't keep the RTR_VMGI-specific `Loaded` struct, which bundles loading into construction. Those tests can construct a `BytesFile` and call the loader directly, which makes the returned size and `ReadFailed()` checks explicit at the call site.

The shared `BytesFile` has to keep the `lead` parameter with a default of 0. This file relies on both forms: leads of 100, 4, 50, 3 and 6, and no lead for the empty TXTDT_MG and the record-less MNFIT cases. The offsets passed to the table constructors must still match those leads. The shared `Serialise` has to keep the 0xCC slack and the size-equality expectation, because they are what catch a `fnReadData` that writes past or short of its reported size. The RTR_VMGI tests serialise a temporary `CRTR_VMGI(&loaded)`, so the shared template probably has to accept a temporary as well as a named table. I still need to look at how the header declares its parameter to make that work. Where the UD_PGCIT and CI/PGCI tests also need `Vob`, `Ptm` and `kSecond`, those probably belong in a separate cells support header that those files include instead.

Beyond this file, the other test files that define these helpers need the same switch. That means renaming `File` to `BytesFile` at every use and removing their local copies. Any now-empty anonymous namespaces should go, and the build has to know about the new support headers.

No new test is needed. The existing round-trip, packing-order and garbled-table tests here are the check. They should pass unchanged with the same byte expectations, the same loaded sizes (24, 8, 87, 38, 151) and the same `ReadFailed()` outcomes. That shows the shared helpers behave exactly like the local ones they replace.